When a property table is sent to the device or read from it, the table window gives no lasting sign of whether that worked. A failed send leaves no visible trace in the window, and nothing says why it failed. The window should show, below the grid, whether the last read or send succeeded, and if not, the cause, so the user knows whether the device holds what the grid shows.

Today TableWindow::transmit shows a message box only for a BadCell result. Every other outcome leaves just the internal notTransmitted flag, and the receive path says nothing in the window. I am adding a word-wrapped label under TabGrid. It starts hidden and openCommon hides it again, so a stale result never carries over into a freshly opened table. Success is drawn in green and failure in bold red. The text is prefixed with the current time so that two attempts in a row can be told apart.

For the cause I use the link's last failure text, but a bad cell passes its own message instead, since the link did not fail in that case. A Declined result shows nothing, because no attempt was made. In the test I make the device reject the write. I answer yes to the prompt about missing cells going out as 0. Then I check that TransferNote is visible and contains the "not sent: " prefix. After a later receive, it should end with the read-success text.